Several gaps in the settings store need closing. A pipe, device or folder at the settings path can make the game hang on start or read something that is not a settings file. A byte-order mark or lines ending in a lone CR are not read properly. A write killed mid-save leaves temporary files next to the settings for good. Two copies of the game that share one file overwrite each other's changes, such as highscores. The store should read only regular files and report the others, tidy up old leftovers, and merge each write with what is stored now.

Today Load asks QFileInfo whether the path exists, then opens it with QFile and reads up to LargestFile + 1 bytes. Only a folder or a failed open is caught, and both are reported as "it cannot be read". A FIFO at the path passes the check, and opening it for reading blocks until a writer turns up, so the game can hang on start. A symlink to /dev/zero opens fine and is read until the size limit trips. I want to open the file with O_NONBLOCK, fstat the descriptor and accept only S_ISREG. Anything else fails at once with "it is not a regular file". Checking the descriptor and not a QFileInfo taken beforehand means the type I check is the type of what I read.

The test for this builds all three cases, a FIFO, a symlink to /dev/zero and a folder, at the path. The read has to return the default straight away. The report must come from the start check and then again at every write, but not from the read itself, so after a read and CheckFile there is exactly one report, and a write makes it two. The text must contain "not a regular file". With a FIFO, a blocking open would hang the test, which makes the regression plain to see.

Damaged text belongs with the existing table of damaged-file cases. A UTF-8 BOM must be read past and dropped when the file is written back. CRLF files keep CRLF. Lines ending in a lone CR count as lines and come back with LF, including a last line that has no terminator. This is probably parsing work in TIniText, which still needs a look.

QSaveFile writes to a temporary next to the target and renames it. A kill between those two steps leaves a file named after the settings file plus a dot and six letters or digits. I only want to remove files that match exactly that shape and are older than StaleTemporarySeconds. A fresh temporary may belong to another copy that is writing right now, so it must stay. The start check removes them only when it can take the lock without waiting, and a write removes them as well. The test must also pin down what stays: a fresh file, ".bak", five or seven characters, a hyphen, and the same suffix on a different base name. The settings must still read correctly afterwards.

The deeper problem is that a change is stored as a section, key and optional value taken at the time of the call. Another copy's write that lands in between is kept only by chance, and a read-modify-write like highscores loses it. So TChange becomes a list of keys for error reports plus a function that edits the TIniText. The store re-reads the file under the lock and replays the pending edits onto it. Reads inside BeginUpdate/EndUpdate should see the stored text with the edits applied. The test runs an increment inside an update, has a second TIniCtrl write 10 meanwhile, and expects the read to give 11 and EndUpdate to store 11.

The plain Write* calls should become edits too. The highscore dialog probably moves to an edit so that its OK merges rather than replaces, and viewing the list no longer writes at all. Its tests need updating to match, including one where a second process stores a result while this copy's list is open.